A pipe client can send a message of any size, and the server keeps assembling it without bound, in memory or in a temporary file. The server needs a configurable per-message limit. A client whose message goes past it should be reported and disconnected, and the partial message should be dropped.

Right now TPipeReader::Read peeks the size of the next socket message, allocates a vector of that size, and receives into it. It then hands the result to the assembler, which appends data pieces to the current multi-part message. Nothing caps either step. A single huge socket message gets held in full, and a long run of data pieces after a start packet grows the temporary file without end.

I'll check the size against the assembler's limit before allocating, so an oversized piece is never read into memory. A piece exactly the size of a control packet might be a control packet, so that first check has to let it through. Once its bytes are read, I check again, using the bytes themselves. On failure I discard the message being assembled, which removes its file, and return TooLong. The thread then reports the event and ends the connection. Tests should cover a single oversized message, a multi-part total that crosses the limit, and a total exactly at the limit, which should still be accepted.